There is no way today to tell the program which Thief game a mission in the list is for. A right click on a mission row, or the menu key, should open a small menu with the two games, the current one ticked, and record the player's choice. Original rows should get no menu.

The grid's header currently exposes OnSelectCell and OnClick as its callbacks, and it does not override contextMenuEvent. A right click on a row has no way to reach the form. I want the grid to stay generic, so it should not build a menu itself. It should report a row and a global position through a new callback and leave the menu to the form. For a mouse click, the row comes from indexAt at the pointer position. For the menu key, it is the current row, and the popup opens at the centre of the current cell. In neither case does the current row change. Header hits, rows outside 1 to RowCount()−1, and a missing callback are ignored, so the event passes on.

The form fills the menu with the two games and remembers the row by directory plus name. The list can change while the menu is open, so the row has to be found again by that key before the choice is stored. Tests should check three things. A right click gives the row under the pointer and leaves the selection alone. The menu key gives the current row. Clicks outside the data rows produce no callback.